Keyboard users cannot reach the clickable labels, hyperlinks and picture tiles in our GTK windows. Tab skips over them, key presses on them never reach the model, and nothing shows which control has the keyboard focus. When the model moves the focus to a label or a picture, the GTK side cannot follow. I want any label or picture that responds to a click to be reachable with the keyboard and to take key input. The focused control should show a visible ring while the keyboard is in use. It also has to be possible to find out, from whichever GTK widget holds the focus, which control it belongs to.

Right now `buildContainer` and `buildLabel` both call `connectInput` with `keys` set to false. Labels sit in a plain `eventBox`, and pictures sit in the container's outer widget. Neither kind is ever marked focusable. So these controls turn mouse events into user actions, but they never get key events and never enter GTK's focus chain. The window will follow GTK's focus through `set-focus`. It can only map a focused widget back to its control if every control's outer widget carries a mark, and it needs one place that says which widget to grab for each kind.

I'll make focusability depend on whether the control does anything when used. A label is focusable when `control.activatable()` is true. A container is focusable only when it has a picture and is activatable, which is what a tile is. A plain caption or an empty frame stays out of the Tab order. Both builders will pass `keys` as true, so a focused label or tile gets its key presses. I could make every label focusable instead, but that would clutter the Tab order with static text. The model can still hand focus to a non-activatable label, because the renderer sets it focusable just before grabbing.

Labels move from `eventBox` to the shared control box from `control_box.h`. They keep the same switch between having their own window and not, so transparent labels still draw on their container. The new box may not ask for mouse events on its own the way the event box probably did. To keep clicks and hover working, I'll add `mouseEvents` explicitly.

I'll add a `focusWidget` that returns the widget to grab for a control. Tab controls, picture boxes and all three label kinds return the outer box, because for them the box is the thing that responds. Every other kind returns its inner widget when it has one and falls back to the outer one. In `buildControlWidget`, after the build, I'll mark the outer widget with its `ControlWidget` and connect the focus ring. That way the window's `set-focus` handler can find the owner, and the ring can redraw when the focus moves. One thing still needs a look: whether a transparent label, which has no window of its own, can draw its ring correctly on its parent.

A test should cover several cases. Tab reaches an activatable label and a picture tile, and skips a plain label. Key presses on a focused label reach the model. Focus set by the model on a non-activatable label actually lands there. The ring appears only when focus is visible, and moves when the focus moves. Clicks and hyperlink hover still work after the switch to the new box. Looking up the owner from each kind's focus widget should return the right control.